An outline written as `<a:ln><a:noFill/></a:ln>` currently parses to the same empty line as a bare `<a:ln/>`. It therefore cannot override a style reference's line, and table cell borders marked no-fill still get drawn. The parser should record an explicit "no line" so resolution can hide the line.

Right now `parse_line` reads the width attribute and walks the children, but it only acts on the fill colour and `prstDash`. Every other child, `noFill` included, is skipped. So `<a:ln><a:noFill/></a:ln>` comes out as `Line{}`, and nothing can tell it apart from a bare line. The existing parse test even pins that. Later on, a shape's own empty line can't beat a style reference's line, and a cell border with noFill probably still resolves to a drawn border. I'll add a `no_fill` flag to `Line`, defaulting to false, and set it when the `noFill` child appears. I prefer this to dropping the line as `std::nullopt`, because absent and explicitly off mean different things when a style reference is involved.

The parse tests need the noFill case to carry the flag, and I'll add a case with the width kept alongside it, such as `lnL w="12700"`. The theme's third line style, which has noFill, also changes its expected value. The resolver also has to change. An own line with `no_fill` should resolve to no line even when a `StyleRef` supplies one, and a table cell border with noFill should resolve to `std::nullopt`. A bare `Line{}` border should still stay present as an empty `ResolvedLine`.